The interactive wet-etch dialog only lets a user enter a plain etch depth. It also behaves the same for the atomistic Si wet etch and the continuous wet etch. Users want to etch by etchant, concentration, temperature and time, as batch recipes now allow, so that interactive runs match batch runs.

Today SiWetEtchObserver::notify builds a BCAEtchingDialog with only the parent. If the user accepts, it calls operation->setDepth with dialog.getDepth() and then end(). The dialog never learns which process it serves, and a recipe cannot reach the operation. The batch side now treats SiWetEtching and ContinuousWetEtching as two atomistic etches. Each takes either "Depth" or an etch by etchant and time, and the step dialogs already build BCAEtchingDialog with the process key. The observer should follow the same pattern.

I'll work out which process is running by comparing operation->getId() with ProcessTable::operationId(ContinuousWetEtching), then pass that key to the dialog. After the dialog is accepted, I prefer getRecipe() when it returns a value and fall back to getDepth() otherwise. The else branch matters because a plain depth must keep working exactly as before. The operation also needs a setRecipe, which still needs a look. Tests should pin down which key the dialog gets for each operation id, that an accepted recipe reaches setRecipe and not setDepth, and that cancelling still returns without calling end().